When the screen layout check reports a fault, a picture is named only by its frame file, with the caption added only in some cases. That is not enough to find and fix the right manifest row. Each message should show the frame's manifest size, kind and caption, for pictures and for buttons drawn from a frame.

Right now the picture description is "picture " plus the frame name. The caption from the `content::FrameSpec` row is added in quotes only when it is non-empty and `words` is set. A button that takes its name from a frame gets "button " plus the bare frame, so it never carries the row data. To make the message point at the row to fix, I'll add a bracketed part after the frame name with the row's width×height, its kind, and the caption when there is one. The caption no longer depends on `words`, because it is part of identifying the row. I'll add a short comment saying why.

For buttons, I won't build the same string a second time. I'll reuse the picture's `what` and swap its leading "picture" for "button". That works because a drawn item with a non-empty frame always has a `what` that starts with "picture". A frame with no manifest row still reads "picture frame" or "button frame". The check's test should expect the new form for both a captioned frame and an uncaptioned one, such as "[60×20 title "字"]" and "[200×100 panel]".